The TTL option can be set in the ping options and on the command line, but echoes never carry it: they always go out with the system's TTL or hop limit. Headless mode even warns that the option is not sent yet. Echoes should use the configured TTL (IPv4) or hop limit (IPv6) and return to the system's value when the option is cleared. Without this, limited-hop probes are impossible.

Today the ICMP socket interface has no way to change the TTL, so `PingOptions::ttl` goes nowhere. Headless mode lists it in `notSentYet`, and the GUI only passes the timeout on to the engine. I am adding a virtual on the socket interface whose default returns 0, so other socket implementations need no change. `LinuxIcmpSocket` picks `IPPROTO_IPV6`/`IPV6_UNICAST_HOPS` or `IPPROTO_IP`/`IP_TTL` from `m_family`. It returns `EBADF` while the socket is not open, and otherwise 0 or the errno from `setsockopt`. To restore the system's value I pass -1 rather than read and remember the old value. I believe the kernel takes -1 as "default" for both options, but that needs checking.

The echo service keeps the limit as an optional. It applies the limit to channels that are already open, and applies it at open only when a limit is set, so the system's value is never touched needlessly. A refusal marks that channel unavailable with a "setting the TTL" reason. Headless mode then drops `--ttl` from the not-sent list, and the GUI sends the limit with every options change. Tests should pin down several things: a limit set before open reaches the socket when it opens, a limit set after open reaches it at once, clearing the limit passes -1, and an error makes the channel unavailable. They should also check that the Linux socket uses the right level and option name for each family and returns `EBADF` when the socket is not open.